The snapshot catalog for the accounts screens covers login, sign-up and the sign-up extras, but it has no entry for the profile editor. This means nobody can visually check how that screen looks with a filled-in user, or how it highlights a field the user has changed. I want a profile editor snapshot that shows a realistic user profile with one field edited, so regressions in that screen can be seen.

This samples file registers snapshots through kit::SnapshotCatalog::add. Each entry takes a name, a description, a factory that returns the root view controller, and an optional setup step that receives the kit::Window. The login entry, for example, types into its form and then runs the main queue. Nothing registers the profile editor. The editor is reached through ProfileEditVCContainer, which holds a user and probably builds its inner profileEditVC once the view loads. So I create the container in the factory, but I do the editing in the setup step, after the window has the container installed. There I cast rootViewController back to the container and bail out if either the container or profileEditVC is null, because a failed load should not crash the catalog.

The user needs the full name, location, bio and URL filled in. The editor probably compares its fields against currentUser, so I set the global currentUser as well as frame->user. To show the highlighted state, I change the location to "Paris" and call checkUserInfoModified by hand, since setText probably does not fire the editing callbacks. Then I run the main queue so the change can settle. Afterwards I reset currentUser to nullptr so this snapshot does not leak state into the next one. The includes for the container and CurrentUser have to be added.